When the server crashes, a player's unfinished mahjong play is lost: the open bet, any free games still owed and the bonus-card rows dealt so far. This state should be kept in the book and put back afterwards, as the poker and turntable tables now do.

CMahjongTable keeps each player's state in memory only, in m_Players: the open flag, freeRound, units, betUnit, freeGames and rackRows. Settle plays out the open round and every free game still due when a player leaves. After a crash nothing of it remains. I want the same plain-text pair the poker and turntable tables get. The save writes the six fields separated by spaces. It returns "" when the player has no entry, or when there is neither an open round nor free games left, so the book stores nothing for an idle player.

Restore should refuse text it did not write. That covers a failed parse, extra tokens, units outside 1..kMahjongMaxBet, a betUnit that is not positive, freeGames below 0 or above 1000, and rackRows outside 0..kRackRows. It also refuses while HasRound is true for the player. The code that writes to the book and restores at startup still needs a look. Tests should pin down the round trip, the empty result for an idle player, and each rejection.